When several programs are given on their own and one of them is already in the collection, every other program from the same folder is treated as known and left out. Take a program given on its own as known only when that exact program is already in the collection. A folder scan should still count as known if any of its programs is in the collection.

Today planShelf marks a found game as known when any entry of game.programs is in the collection. proposeProgram builds a proposal for a single program from proposalOfFolder of its directory, so its programs list holds every program beside it. As a result, giving Go.Bat next to a collected digger.com makes Go.Bat count as known, although the user asked for that exact program. The folder rule ("whichever program a game was added with, it is the same game") is right for a folder scan. It is wrong for a program given explicitly, which does not speak for its neighbours.

I would rather not trim programs in proposeProgram, because that list is probably used elsewhere, for example for choosing a program. Instead, GameProposal gets a flag that says whether the proposal stands for a whole folder, and proposeProgram clears it. planShelf then checks all programs when the flag is set and only game.program when it is not. The header comments for ShelfPlan::known and planShelf need to say this. A test should scan Go.Bat and digger.com from one folder against a collection holding digger.com, and expect Go in toAdd and digger in known.